The input-rule tests pack their typed/shown case tables many pairs to a line, so it is hard to scan which input maps to which displayed value, and adding or reviewing a case means hunting through a long wrapped line. The include order also differs from the usual convention where a test file lists the header it tests first. I want these tests to read cleanly and match the project's formatting conventions, with no change to what any test checks.

Right now the ByteRule and UpperBoundRule tests each build a local array of structs holding a typed string and the expected shown string. The initialisers are crammed several pairs per line, so a pair like {"2.5", "2"} sits between neighbours with nothing to make the input and output columns line up. The includes put gtest, the support fixture and HeadlessSurface together with ui/InputRules.h among them, rather than leading with the header under test.

I plan to put ui/InputRules.h first in its own group, then gtest, then the fixture and surface headers. This is probably what the formatter's main-include rule expects, and it also shows that InputRules.h stands on its own. For the case tables, I'll put one pair per line and pad the strings so the typed and shown columns align. That way a reader can check "-40000" against "0" or "65535.5" against "65535" at a glance. I'd rather do this by hand now, matching the formatter's aligned-initialiser output, than add an off switch around the tables, which would let them drift again.

Every case must survive exactly: the same strings, the same order and the same count, sixteen for ByteRule and eight for UpperBoundRule. The loops over cases and the HeadlessSurface use stay as they are. No new test is needed, since the existing assertions pin behaviour. Other test files might want the same treatment, but that still needs a look.